In the demonstration of a "select text" step (for example unit 3, question 8, where the word 销售 is to be selected in the edit box), the pointer currently travels straight to a fixed spot near the box's left edge and the step then just types. As a result the pointer can slide across the word before anything happens, and the word is never shown being selected. The demo should show what a user would really do. The pointer should come at the text from below it, stop at the word's start, press there, and drag across to the word's end. The text should become selected as the pointer passes over it, so the word ends up selected.

Right now MuBiaoWei sends every Kind::Type step to the same target: 300 twips in from Text1's left edge, at the box's vertical centre. When the pointer arrives, arrive() blinks, hides Shape6 and calls startTyping(). That suits steps that type, but a select-text step (stepcode::kSelectText) has to show a drag across a particular word. A straight line to the left edge often runs over the word, and nothing ever selects it. The new test pins down both problems. It counts the ticks where the pointer is over the middle of 销售 while Text1 has no selection, and that count must be zero. It also requires at least one tick inside the word and a final selection equal to the word.

I'll treat a select step as three legs, with a small state m_selectLeg that is 0 for every other step. Leg 1 goes to a point straight under the word's start, one box-height below the centre, so the approach comes from underneath. Leg 2 goes up to the word's start. Leg 3 records m_pressAt from the pointer and travels to the word's end. MuBiaoWei resets m_selectLeg to 0 first, so a previous step can't leave it set. I considered adding a new Kind with its own branch in arrive(). But the step is still a Type step with its existing handling, including the finishStep("0") early exit, so chaining legs through the existing Leg::First travel is much less intrusive.

Finding the word's pixel position is the delicate part. The word comes from answerrules::answerText on ModData::CommonFile and the step's hintField, matched case-insensitively in Text1's text. If there is no word, or it isn't found, I fall back to position 0. To get the caret's x without moving the visible box's caret or scrolling it, I build a throwaway QLineEdit. It copies Text1's text, font, frame, alignment and size, has its cursor set to the position, and is queried for Qt::ImCursorRectangle. That rectangle's centre, turned into twips and offset by Text1's left, gives the point.

While leg 3 runs, Timer2_Timer sets the selection each tick. It maps the press x and the current pointer x into Text1's local pixels at half the box's height, looks up cursorPositionAt for each, and calls setSelection(a, b - a). The text therefore grows selected as the pointer moves. In arrive(), leg 1 is caught at the very top: it goes straight to the next leg without blinking or building a DemoAction, because reaching the spot under the text isn't an action. Legs 2 and 3 go through the normal Type handling. Just before Shape6 is hidden and typing starts, nextSelectionLeg() is called. It returns true while legs remain, and on leg 3's arrival it resets to 0 and returns false, so typing begins as before. That means the blink happens at the press point and again at the drag's end.

There are edge cases to watch. If the word's start sits right at the box's left edge, the point under it is still below the text, so nothing is crossed. The y of the selection points is the box centre, and leg 1 adds heightTwips(Text1). If the answer text can't be found, both ends are position 0. That gives an empty drag, which degrades quietly and doesn't crash.

The header needs the two new private members declared, selectionPoint and nextSelectionLeg, plus m_selectLeg, and the source file needs the includes for answerrules and QLineEdit. The test should pin down three things: no crossing of the word before the selection exists, at least one tick dragging through it, and the exact final selected text 销售.